Several things about the scriba8 command line get in the way. `--programmer` accepts only `virtual` or `usb`, so there is no way to pick one of several USB programmers by device path or serial number. A mistyped subcommand gets CLI11's stock message, with no hint and no JSON even under `--json`. There is no way to see the exchange with the programmer, to quiet the output, or to turn off the progress bar. `program` cannot skip its erase or verify, `write-options` cannot start from the chip's present options, and the ISP insert and offline serial block cannot be forced over non-blank bytes.

Today `addGlobalOptions` limits `--programmer` to `virtual` and `usb` with `CLI::IsMember`. Then `main` maps `virtual` to setting `SCRIBA8_PROGRAMMER=virtual` and `usb` to unsetting it. That mapping leaves no room for naming a particular USB programmer. I want `--programmer` to accept the same values as the environment variable: `virtual`, `usb`, `usb:PATH` and `usb:SERIAL`. `IsMember` cannot express a prefix with a payload, so I am replacing it with a custom `CLI::Validator` lambda. The lambda accepts the two plain words or anything starting with `usb:` that has something after the colon. A bare `usb:` is rejected with a message that names the four forms.

With that in place, `main` can copy any non-empty value straight into `SCRIBA8_PROGRAMMER` instead of special-casing each word. That does change `usb` from "unset the variable" to "set it to usb". I still need to look at the code that reads the variable and make sure it treats a literal `usb` the way it treated an absent value. `--verbose` can work the same way. I set `SCRIBA8_TRACE` to `/dev/stderr` so the transfer trace lands where errors go, rather than threading a trace sink through the session.

Next come `--quiet` and `--no-progress`. `--quiet` excludes `--verbose` the same way `--yes` excludes `--no`. `SessionSettings` gains `quiet`, and progress is shown only when neither `--no-progress` nor `--quiet` is given. For quiet runs I clear `report.lines` before `PrintReport`. This probably still lets errors and the exit status through, but I should confirm that `PrintReport` prints errors separately from `lines`.

The parse-error path is the part users hit most. Today it calls `app.exit(e)` and returns `kExitUsage`, which prints CLI11's own text. It also ignores `--json`, and when parsing fails `invocation.json` may never have been set. So I scan `argv` myself for `--json`. I build a `Report` with `setUsageError` and print it either as JSON through `PrintReport` (elapsed 0) or as a short "scriba8: ... Run with --help" line on stderr. The exit code stays `kExitUsage`.

For `ExtrasError` and `RequiredError`, the likely symptom of a mistyped subcommand, I try for a better message. This only happens when no subcommand was recognised. I take the first remaining word that does not start with "-" and ask `ClosestWord` over the names of all subcommands. If a name is close, the message says "did you mean". If none is, it points at `--help`. Keeping the fuzzy match in the shared lookup code lets part-name matching and subcommand matching follow one rule.

The remaining flags are plain additions:
- `--no-erase` and `--no-verify` on `program`, whose help now says it erases, programs and verifies.
- `--from-chip` on `write-options`.
- `--force` on both `isp-insert` and `offline download`.
- A note that 1 and 0 work for `--bit`.

Each flag needs a field in `Invocation`, and the command code has to honour them. I also want `steps` to become optional, so that an empty `--steps` is an error rather than "no steps".

Tests should pin down a few things:
- `ClosestWord` finds `program` for "prgram" and `verify` for "verfiy", and returns nothing for an unrelated word.
- `FindPart` now ignores case, but when two rows differ only in case it takes only the exact one.
- `ParseSteps` rejects empty lists and empty items.
- The validator rejects `usb:` and accepts `usb:` followed by a serial.
- A usage error under `--json` comes out as JSON on stdout.